At the top level, the -sses plural rule in DerivedForms::suffixRules falls back to a stemmed -ss base when no -ss word is listed. That fallback should belong only to deeper lookups. At depth zero, only a listed -ss word should decide the split.

Today, when a key ends in "sses" and t_writtenPlain holds, the rule runs in two steps. At stemDepth 0 it first tries listed(key.chopped(2)). If that comes back empty, it goes on to stem(key.chopped(2)). Either hit returns s plus "*es", though the listed lookup only runs at stemDepth 0. So at depth zero an unlisted -ss base can still be reached through stem. I want each depth to have one source of the -ss base: listed at depth zero and stem below it. With that, the rule folds into a single condition with a ternary choosing the lookup, and one return.

The edge case is a depth-zero key whose -ss base is not listed. It no longer returns here. It drops to the later rules, including the plain -s rule, which strips one letter and stems the "-sse" form. I need to check that this still gives pass·es rather than pas·ses for words like passes, as the comment above the rule asks. That probably depends on what stem does with those bases, which I still need to look at.

Tests should pin three things:
- a listed -ss word at depth zero still splits before -es (class·es);
- a deeper call still splits through stem;
- what an unlisted depth-zero -sses word now yields.